The main window's key preview never reaches the keyboard handling. Keys and characters pressed in the program go only through the window's own key steps. So the keyboard routing does not see them: pad keys, shortcuts, and the swallowing of a key it handles. The release and rack command paths are also unwired. A mouse-up on an element does nothing, and neither does a context click. Keyboard and release handling should be live once the song model exists. The keyboard side also needs the debug-log switch and the player's count of ring parts fed.

Today Binding builds the object commands and the mouse routing. The RoutingContext it passes has the commands, the page widgets, an inline StartFlags built from the startup and loop state, and an empty trailing slot. Nothing keyboard-related exists in Binding. Because of that empty slot, the routing's mouse-up and context-click hooks have nothing behind them. LateBinding forwards only mouse, drop, commands() and routing(). The InputBinding interface is gaining keyPreview, keys(), racks() and releases(), and the program already calls routeKeyPreview with input->keyPreview. So this file has to supply the implementations.

The keyboard routing needs a KeyPort, which is where its neighbours come in. I am adding ProgramKeys over the StartContext. logOn reads k.startup.LogAn, logLine goes to sys::debugLog, and RingTeilZaehler asks playbackServices->ringPartsFed(), giving 0 when there are no playback services. ringPartsFed is new on PlaybackServices with a default of 0, and the song player and its binding override it. The rack commands need a RackPort whose ClearTasten empties the KeyMapper's pressed memory, the same as PageBinding does. The release commands take a ReleaseContext of the commands, the rack port and a plain ReleasePort. The KeyContext also needs StartFlags. Writing the same lambda block twice invites drift, so I am pulling it into a free startFlags(k) function used by both the mouse and key routing. Its behaviour stays the same: when the shutdown state is Begun, input moves it to InputSeen, and the other two lambdas read Herunterfahren and test for Begun.

The mouse routing's two hooks can now call into releases_. OUpKlick is turned into 1 or 0, and KontextKlick passes through. The release commands in turn need pointers back into state held by the routings: RollOverObjekt and VorhoerSample on the mouse routing, and LetzteTasteZeit on the key routing. ProgramSound gets an EffektSampleName that reads through a pointer to releases_.EffektSampleName, returning an empty string while that pointer is null. I wire these pointers in the constructor body rather than in the initialisers. That breaks the cycles and avoids ordering trouble.

Member order matters. routing_ is declared before releases_, yet its lambdas capture this and call releases_. That is fine only because they run on later input, never during construction. keys_, rack_ and release_ are declared before racks_ and releases_, which hold references to rack_ and release_. keyRouting_ comes last because its context references keys_. I am keeping the new members after routing_ so the initialiser list order matches the declaration order.

keyPreview chooses by the character flag. A character goes to keyRouting_.keyPress(code) and a key goes to keyDown(code, shift). The code is passed by reference, and the routing sets it to 0 when it swallows the key. LateBinding guards with ready(), so until the song model exists preview does nothing and the accessors return null, matching commands() and routing().

A test should check that before readiness keyPreview leaves the code alone and keys(), racks() and releases() are null. After readiness, a handled key should end with code 0. A mouse-up should reach OUpKlick, and the shutdown state should still move from Begun to InputSeen through both routings. EffektSampleName should follow releases_ and stay empty until it is set. RingTeilZaehler should report 0 without playback services.